Listings and commands treat any folder named like ".packmeter-PID-N" as a rewrite's scratch folder. They hide it from scans, and a command running beside it may touch what is inside. This happens even when the folder is the user's own, whether the process in the name has ended or is still running. That leaves real user data out of size totals and puts it at risk. Only folders the rewrite actually created should count as scratch folders. Any other folder with such a name should be counted and left untouched.

Right now IsScratchFolderName decides scratch status from the name alone: ".packmeter-PID-N". Listings hide every such folder whether its process still runs or not, and presumably recovery looks at them too. So a user folder that happens to carry the name vanishes from totals, and its "data", "state" or "original" files could be taken for leftovers of a killed rewrite. The name is too weak a signal. A check on the PID does not help either, because a user folder can name a dead process or even the running one.

I'll have the rewrite write a marker file, "owner", into the folder before anything else. It holds a fixed line, a random token, and the owner's process id and start time. The name check becomes IsScratchFolder(dirFd, name), which needs both the name and a valid marker. Every caller of the old name-only function, such as scanners, recovery and decompress, probably needs a look so it passes the directory fd. The scratch folder's documentation should list "owner" among the folder's contents.

The test sets up an NTFS volume and a tmpfs volume, skipping the whole test where one is unavailable. On each it creates a compressible file and two user folders, one named after pid 999999 and one after the test's own pid. Each folder gets "data", "state", "original" and "owner" files of 250000 'u' bytes. The "owner" file carries no valid marker, so name matching alone no longer qualifies a folder. The test then runs compress on the file and decompress on the root. Afterwards every user file must be byte-identical, and the scan total of the root must be at least 2 × 4 × 250000 + 100000.